The crash test that kills the command-line renamer mid-run covers only one job list: every name to lower case, where each file moves once and no cycles occur. The riskiest runs go untested: renames that form cycles, which need a step through a temporary name, and chains that end in them. Undo of a whole tree at once with `--undo -r` is also never exercised after a kill. I want the same kill-and-undo check run on a job list full of cycles and chains, undone with one recursive undo, so that no name or file is lost.

The test now starts the CLI with the lower-case job list, recursion, folder renaming and undo files on. It times one whole run, then kills later runs either at a random moment within that time or when the undo files show a random number of renames. After every kill it walks `FoldersDeepestFirst` and runs undo in each folder that holds `kUndo`, then checks that the tree matches the snapshot. With lower case, every file moves straight to a free name, so the cycle handling is never reached. A kill can therefore never catch a file sitting at a temporary name.

I want a job list where nearly every rename is blocked by another. Turning the last digit of `Photo_NNNNN.JPG` one up, with 9 going round to 0, does this. Within each folder's 5000 files it makes 500 cycles of ten, each broken by a temporary name, plus chains at the ends. I write it as one regular-expression replace with a group per digit and conditional replacements like `${2:+1:}`, the same form the CLI tests use for a three-file rotation. The XML goes into a temporary file, since `-j` takes a path. Backslashes have to be doubled in the C++ literal so that `\A`, `\d` and `\z` reach the file intact.

Rather than copy the test, I turn its body into a helper that takes the job file and a `wholeTree` flag. `startRun` then needs the job file as a parameter instead of reading `kLowerJobs` itself. The lower-case test keeps per-folder undo, deepest first, so its behaviour does not move. The new test uses one `--undo -r -q` over the whole tree, which the CLI tests and the undo window test describe as giving back every folder of the run. Using it here checks that path under crashes, not only after clean runs.

One edge case needs care. A run killed before it writes its first undo file leaves nothing to undo, and a recursive undo then exits with 1. So in whole-tree mode I look through the snapshot for any entry whose last name is `kUndo` (hence `<algorithm>` for `std::any_of`). I expect exit 0 if one exists and 1 otherwise. The other case is a kill between the step to the temporary name and the rest of the cycle. The cycle fault test says every step made is recorded, and a rotation's undo counts the temporary step too. The kill loop is the real proof of that, since the tree check after undo catches any file left at a `.brindlewick-tmp-` name.

A wrong pattern would make the new test silently pass, because undoing nothing gives back everything. So after the timed whole run I count the files whose last name differs from the one recorded for their inode in `nameOf`. I assert that this equals `kFolders * kFilesPerFolder`. This holds for lower case as well, since `Photo_` loses its capital, so the same assert guards both tests.

The tests should pin down several things. Every kill is followed by an undo that restores every name and content, with the sentinel outside the tree untouched. The recursive undo's exit code matches whether any undo file exists. The number of kills and of partially renamed trees still meets the existing expectations of `kKillsWanted` kills and at least half of them partial, for both job lists.